A box's history is readable by other users on the same machine. Data files come out as 0644, and the box folder and any missing parents get whatever mode the process defaults to. A leftover compaction file with a wider mode keeps that mode when it is reused, and it then replaces the data file. Everything the store creates should be private to the user: files 0600, folders 0700. Existing folders should keep their modes. Also, when a checksummed frame cannot be decoded, the error should name the data file and the frame's offset, so the damage can be found.

Today `openNow` creates the box folder with `QDir().mkpath`, which gives no control over mode. `openFile` passes 0644 to `::open`. Compaction in `compactNow` and repair in `keepDamageNow` both open `paths.compaction` through `openFile` with `O_CREAT | O_TRUNC`. The mode argument of `open` only applies when the file is actually created. So a compaction file left behind by an earlier run with a wider mode keeps that mode, and because that file becomes the data file, the wider mode carries over.

I'll change the default create mode in `openFile` to a private file mode. For the two rewrite paths I'll add a helper that opens with `O_TRUNC` and then calls `fchmod` on the descriptor, so a stale file is narrowed too.

For the folder I'll walk the absolute, cleaned path one prefix at a time and call `mkdir` with 0700. `EEXIST` counts as fine, and existing folders are left alone rather than chmodded. A blanket chmod would change folders the user owns and set up deliberately, such as a home directory. I'll avoid `umask` because it is process-wide and would touch unrelated threads.

A parent the user cannot create, like /home, may return `EACCES` even though it exists. I'll accept that for every prefix except the last one. At the end I'll `stat` the target and fail with a clear message if a plain file sits where the folder should be, because `EEXIST` alone would hide that. After this, `openNow` no longer needs `QDir`, so that include goes.

For the error text, decoding keeps throwing from `decodeFrame`, but the caller knows neither the file nor the file offset. I'll wrap it so that any thrown `StoreError` is rethrown with the path and offset prefixed, keeping the original reason. `read()` decodes a buffer that starts at 0, so the file offset must be passed separately as `entry.offset`. For that reason the wrapper takes both offsets rather than deriving one from the other. `scanFrames` gains a path parameter for the same purpose, and its other callers still need a look.

Tests should pin down several things:
- A new box in a fresh nested folder gets 0700 on each created folder and 0600 on the data file.
- A pre-existing parent keeps its mode.
- A pre-existing 0644 compaction file results in a 0600 data file after compaction and after repair.
- A regular file in place of the folder gives the "in the way" error.
- A frame whose checksum passes but whose value cannot be decoded produces an error that contains the data file path and the frame's offset, both when loading the index and when reading a value.